The emulated SPI NOR flash takes every byte one call at a time, even the long data phase of a read or a page program. Bulk reads and writes through the emulated SoC are therefore slow. The flash should take whole runs of data bytes at once, and for reads it should hand its answers over ahead of time. What the bus and chip see must stay the same.

Today SpiNorFlash overrides exchange() but not exchangeRun(), so the bus calls it once per byte. The base SpiDevice interface now lets a chip take a run of bytes at once. Its default takes one byte through exchange() and puts 0xFF where nothing was driven. It also lets a chip give answers ahead, and by default it gives none. The flash has to override both, but only where nothing depends on the time between bytes. I add an inData(action) check: the chip is present and not ignoring the frame, the command has the given action, and count_ is already past kAddressBytes. The command byte, the address and every other command still go byte by byte through the base fallback.

For a read, readRun copies straight from mem_ at address_. It stops where the address wraps past addressMask, so the copy is one contiguous piece; the caller can ask again for the rest. Within that run it applies the readFlip fault if its address falls inside, then advances address_ with the mask and count_ by the number taken. answersAhead uses the same path, but only for reads, since a read's answers don't depend on mosi. Page program still loops over exchange(), because its per-byte side effects stay in one place. Tests should cover a read that crosses the wrap, a readFlip inside a run, and a page program run matching the byte-by-byte result.